The tunnel gives almost no view of how well the serial link is doing. The frame level keeps only a count of frames received. A reset of the link, a NAK that comes in, a portion the peer repeats, a repeat we send ourselves, a NAK we send: none of these is counted anywhere. Someone trying to judge line quality or find a flaky link cannot tell retries and resets from clean traffic. The frame level should count these events alongside the frames it sends and receives. The packet and connection layer above it can then report link health as one set of figures.

Right now TFrameLevel keeps one number, m_framesReceived. Process bumps it when the SLIP layer hands up a frame, and so does TakeFrameWaitingForEnd when it repairs a frame whose closing END was lost. FramesReceived() is the only way to read it. The interesting events all happen in this class but leave no trace. GiveUpOutgoing drops everything in flight, which is in effect a reset of the link. ProcessNak handles a negative answer. AcceptDataFrame sees the same sequence and data again because our ACK was lost. Transmit sends a portion again after its timer runs out. DeliverFrame is where every outgoing frame, including NAKs, goes to the wire.

I will replace the single member with a TTunnelCounters struct, shared with the packet layer so it can merge its own figures into one report. I keep FramesReceived() as it is, reading from the struct, so existing callers still work. Counters() returns the struct; the comment will say the packet-level fields stay at zero here. I could instead add one member per figure and one getter per figure, but that spreads out across the header, and the manager would have to gather each one by hand.

Each counter goes where its event is decided. framesSent and naksSent go up only after m_slip->SendData succeeds, so DeliverFrame has to test the result instead of returning it straight away. A refused send should not count. naksSent checks header->type against TFrameHeader::kNak. repeatsSent goes up in Transmit when transmissionsLeft is already below kTransmissionsPerPortion, before it is decremented. That way the first transmission does not count and every later one does. naksReceived counts every NAK that ProcessNak sees, whether or not its sequence matches a portion in flight. I think raw arrivals tell more about the line than matched ones. linkResets counts each call to GiveUpOutgoing, even one with nothing in flight. repeatsReceived counts only the duplicate branch in AcceptDataFrame.

The header needs the new include and the member change. The manager probably needs to build on Counters() for its own report. Tests should check that a timed-out portion raises repeatsSent by exactly one per retransmission, and that a NAK from the raw test terminal raises naksReceived. A repeated data frame whose ACK was swallowed should raise repeatsReceived without delivering the data twice. When SLIP refuses a frame, framesSent should stay the same. The repaired-frame path should still raise framesReceived.